The trend figures for a cycle take their consumption, unit and duration from the last drawn record. They do not take them from the cycle's closing line, so these figures can disagree with what the catalogue and the cycle list show for the same cycle. The mean temperature figure is also the summary's halved, rounded-down value rather than the real mean of |T1 − T2|. The trend should report the cycle's true totals and mean, the same figures the reports and the command line give.

Today trendFiguresOf reads chart.records() and, when any were drawn, copies consumed, unit and elapsed from constLast(). Duration is then the elapsed time of the last drawn record. It is not the elapsed time to the line that closes the cycle, and consumption is the counter as of that record. The mean comes from meanDifference(), which its header describes as half the mean, rounded down, the way the summary states it. So an oven's trend does not match the catalogue's end or the cycle list's consumption. The loader now reads the closing line into an optional CycleEndLine on the chart. It carries timeOfDay, elapsed counted on from the last drawn record with the records' own clock, consumed, and a unit that is None when the counter does not read. I take all three figures from that end line instead of re-deriving them from records, so the trend, the reports and the command line share one source.

The unit no longer needs to be guarded here, because the end line already sets it to None when consumed is empty. Duration becomes unset when there is no end line. The debug operator then has to print it through orNone, and it needs the new field name. The highest-working and set-point parts stay as they are. Tests should check several cases. One is a file whose last line is no record line, or whose time does not read: the figures should stay empty. Another is a cycle that crosses midnight or lasts more than a day: its duration should keep the days. The mean should equal the unhalved |T1 − T2| average.